Threads that run the matting pipeline leave their OpenCV per-thread data to OpenCV's thread-exit destructor. That destructor allocates, and if the allocation fails it throws from a destructor glibc runs, which kills the whole process. These threads should give their data back earlier, at a point where an allocation failure can be caught, so ending a worker or warmup thread can never take the process down.

Today the MattingThread's proc just returns false once it sees thread_ cleared. The warmup body ends with no cleanup either. Both threads ran DIS optical flow, so OpenCV holds TLS data for them, and that data is only freed by OpenCV's thread-key destructor at thread exit. That destructor allocates, and an exception there is fatal. So I want a function in the flow-pair header that calls cv::releaseTlsStorageThread inside a try/catch and never throws. libopencv_core 4.x exports that symbol but no public header declares it, so I declare it myself. If the call fails, OpenCV has already cleared its key, so the data just leaks and no destructor runs at exit. A leak is acceptable here, and it beats a crash.

The hard part is making sure the worker actually takes another pass before it is stopped. If StopMattingThread called RequestStop first, the thread could end without running the release. So StopMattingThread should only clear thread_ and threadRunning_ at first. If the thread was running, it sets startEvent_ and waits on doneEvent_ up to five times until threadLetGo_ is set. A stuck worker then falls back to OpenCV's exit hook instead of hanging teardown. The warmup body calls a pipeline-level wrapper, so it does not need OpenCV headers. A test should pin down that stopping a running thread sets threadLetGo_, and that a thread that was never started still returns promptly.